The printing code and its tests mix layouts. Function bodies open their brace on a line of their own, while blocks inside those functions open it on the same line. Short guards such as an early return or a GTEST_SKIP take two lines. Some statements run far past a reasonable width, and a few lines pack four assignments together. I want one consistent, formatter-enforced style across these sources, so that reviews show real changes rather than whitespace noise. Behaviour, output and test expectations must stay exactly as they are.

Today the sources follow a half-applied convention. Free functions, member functions, constructors and TEST_F/TEST bodies put the opening brace on the next line. Inside them, if, for and switch blocks keep it on the same line. One-statement conditions are split over two lines ("if (!job)" then "return {};"), and the same goes for the unzip check that skips a test. Several lines are too long to read comfortably: the EXPECT_TRUE on the text-export row, the EXPECT_EQ over xlsx cell formats, drawTextLines' signature, and the QRectF built in paintPage. The Painter test sets x, y, w and h on one line per object. The helper u() is a one-line function body, and the dataSources table and the comments on the cases[] table are aligned by hand.

The cause is not a bug. No single formatting rule has been applied to all of this, so every edit drifts a little further. I am settling on one style. Every opening brace attaches to its line, functions included. A single-statement if goes on one line when it fits. Function bodies always get their own lines, so u() grows to three. Anything past the column limit wraps: a trailing stream insertion moves to a continuation line starting with "<<", and parameter lists continue under the first parameter. A constructor's initializer list moves onto its own line after a leading colon.

I could hand-edit only the worst lines. That would leave the next contributor with the same inconsistency and nothing to check against. Running the formatter over the whole set of printing sources (the tests, the painter, the exporters and the report host's data-source setup) is better, because the result can be reproduced and re-checked. The same rules have to cover all of these files at once. Otherwise the next formatting pass would churn them again.

Some spots need a second look after formatting. The cases[] table in XlsxExport keeps its trailing comments, now realigned to the shorter widest entry. The dataSources array is realigned into columns again, and I want to confirm that no pair is split across rows. The long initializer list of Russian strings in TheEstimateShowsItsLinesSectionsAndTotals is rewrapped. I need to check that every literal, including the no-break-space escapes like "25\u00A0650,00", comes through unchanged, because the test looks for these exact strings. The regular expression in ExportsReadBack must also stay byte-for-byte the same. Only the surrounding call may wrap.

Splitting "image.x = 10; image.y = 10; ..." into one statement per line makes the Painter test longer. It is the rule the formatter enforces, though, and it reads fine. Nothing here touches logic. The order of evaluation, the early returns in prepare() and paintPage, and the GTEST_SKIP conditions all keep their meaning.

No new test is needed because behaviour does not change. What matters is that the existing suites still pass with identical expectations: the demo document rendering, the text, xlsx and PDF exports, the print-copies count, and the painter pixel checks. I also want a formatter check over these files to report no further changes, so the style stays fixed from here on.